After a run, nothing reports what it changed inside the project database file itself: the renaming of the old CATEGORIE column to category_id, and how many variable-name records were renamed. The run should keep track of these in-place changes so the log can say them plainly.

Today ProjectDatabase keeps the database, the PRESET_DEFS recordset and the rows indexed by name. renamed() moves a position from one name's list to another's but counts nothing. The category rename happens in CategorieNachCategoryID, which calls database().renameField on kPresetDefs directly. Nothing remembers that the file was altered, so the log cannot report it afterwards. The fix is to route both changes through ProjectDatabase. A new renameCategoryColumn method does the renameField and records the old column name. renamed() increments a counter. changesInPlace() then builds the log phrases from that state.

I keep the bookkeeping in ProjectDatabase rather than in the caller because it already owns the file and the rename index. The column is recorded only after renameField returns, and an empty name means no rename happened. A count of zero adds no entry. A test should check that changesInPlace() is empty on an untouched project, that it names a lowercase "categorie" column exactly as it was spelled, and that the record count matches the number of renamed() calls.